URLhaus host lookups lose their data today. The service's documented answer for a host puts its status under the misspelled key "query_staus" and lists tags only inside each entry of `urls`, never at the top level. Such an answer is probably treated as broken or tagless, so a domain or IP that URLhaus knows ends up without first-seen time or tags, and an "Enrich failed" message may appear. Host answers should be read the way the service really sends them, keeping the status, first-seen time and the tags of every listed URL. Other endpoints should keep working as they do now.

The URLhaus reply parser, `parse_urlhaus_reply(endpoint, body, status)`, probably reads the status only from `query_status` and the tags only from a top-level `tags` array. A body with no `query_status` is rejected with "missing field `query_status`". That is fine for the url endpoint, but the documented host answer spells the key "query_staus" and keeps its tags per URL under `urls`. If that is so, a host answer either fails outright, and enrichment logs a failure, or parses with no tags. I still need to check which of the two happens in the current code.

For the status, I will accept "query_staus" as a fallback, but only when `query_status` is absent. If both keys are present, the proper one wins. That way a well-formed reply never has its meaning changed by a stray misspelled key: no_results plus a staus of ok must stay no_results with no tags. I will accept the fallback on every endpoint (host, url and payload), not only on host. The parsing is shared, and there is no reason for the url endpoint to fail on the same misspelling. Type checking stays as it is: a non-string status, whichever key it sits under, still fails with "invalid type: integer `5`, expected a string". When neither key exists, the old missing-field message stays.

For the tags, I will take the union. I thought about only reading the first URL's tags, or only falling back to `urls` when the top level is empty. Both lose information, because a host with many URLs carries different malware families on different ones. The union keeps the top-level list first, then each URL's tags in order, and drops any repeat after its first appearance. Tags are collected only when the status is ok, as today.

The `urls` array can be untidy, so the parser has to be tolerant. Entries that are not objects, a `tags` value that is a string or null, non-string items inside a tags array, and entries with no `tags` field are all skipped quietly, not treated as errors. When nothing remains, the result is "no tags" (absent), not an empty list. Downstream code prints "-" for that case, and an empty list would likely print or store differently.

The caller's logging depends on the status string. Since the parser now reports the fallback key's value as the status, the existing "[urlhaus] <type> <ioc> -> query_status=ok" line should come out right without further changes. I still need to confirm that the enrichment code takes first-seen from the host reply and does not fail earlier.

For tests, I want a table test over the parser with these cases: union order and de-duplication, a top-level list merged with per-URL lists, odd entries skipped, null and empty lists giving no tags, no_results suppressing tags, the staus fallback on host, url and payload, precedence when both keys are present, and both error messages. I also want an end-to-end test against the fakes, using a fixture that copies the documented host answer. It should check a domain and an IP. Both need their VirusTotal lookups answered with 404. Both should end up with the first-seen time 2019-01-15 07:09:01 UTC and the tags AZORult, exe and Loki. The log should show query_status=ok for each, and "Enrich failed" should appear nowhere.